The restore, backup, data-rebuild and exit-backup dialogs each keep their own copy of the same "don't close while working" guard. That guard covers the Close button, Esc and the window close box. The duplication invites drift between the dialogs. They should share one implementation, and each dialog should behave exactly as it does now.

Today TFrmRestore, TFrmBackup and TFrmDataRebuild each have an m_busy flag plus three near-identical overrides. btnCloseClick accepts only when not busy, reject() calls QDialog::reject only when not busy, and closeEvent ignores the event while busy. TFrmAutoBackup does the same, but its close button keys off m_done. I want one base dialog, BusyDialog, that owns the flag through setBusy/isBusy and the three guards. Each form then derives from it and connects its Close button to BusyDialog::btnCloseClick. I choose a base class over a helper or event filter because reject() and closeEvent are virtual overrides on the dialog itself.

In this header that means including the new header, changing the base class, and dropping btnCloseClick, reject, closeEvent and m_busy. The .cpp has to replace the m_busy reads and writes with isBusy()/setBusy(). The auto-backup dialog needs care. Its rule is "can't close until done", so it starts busy in its constructor and clears busy once the backup finishes. Tests should check that Esc, the close box and Close are all ignored while busy and work once idle, including the start-busy case.